The solver tests pose single frames and check individual stages in isolation. Nothing yet drives a whole animation through the full pipeline onto a character whose proportions and joint counts differ from the source's, with floor contact enabled. Regressions that only show up over time therefore go unnoticed: effectors missed mid-cycle, feet sinking through the floor, or joints popping between frames. I want an end-to-end test that retargets a synthetic walk cycle over several hundred frames and checks three things. Hips, wrists and ankles land on their goals. The contact points stay above the floor. No joint jumps noticeably more than its source joint does.

The existing tests in this file build a fixtures::Scene, set up one pose and look at one outcome, such as bad input staying inside the blocks. None of them exercise VLMSolve with every stage on (VLM_STAGE_ALL) across a continuous motion. None combine a Retarget target with a Typical source while floor contact is active. Temporal stability and floor handling are exactly what users see in a retarget, so I want a scenario that stresses them together.

First I need a source motion. Rather than loading data, I'll write a small procedural walk. The function starts from the T-pose and converts to locals with VLMTreeGlobalToLocal. It then sets local rotations with an axis-angle helper. The hips swing the legs about x. The knees bend forward and the feet counter-rotate so they stay nearly level. The arms hang, which is the z rotation of about 1.25, and they swing against the legs. The forearms have a slight bend. The hips yaw and the spine twists the opposite way. The hips advance 1.2 in z per frame, with 60 frames to a stride. After a first forward pass, I find the lowest foot or toe-base joint and lift the hips so that joint sits at 1.3 above y = 0, then recompute the globals. This makes the source plant its feet near the floor every step, which is what brings floor contact into play.

For the target, reach must not be diluted by competing goals. I set the wrist reach to 1. I zero the finger-base and toe-base reach and the elbow and knee maximum-extension resistance. I also set FootBottomToAnkle to 7 on both source and target so the sole actually reaches the floor in mid-stance. FloorContact mode goes to 1 on the target.

Each frame gets three measures, and each one records its worst frame so a failure can name it. The first is the hips miss, the distance between the effector computed from the solved pose via VLMComputeEffectorFromPose and the hips effector goal. The wrists and ankles get the same miss check against their goals. The ankle check has one edge case. If the floor blocks the ankle goal, the ankle legitimately can't reach it. So I evaluate the six contact corners with VLMContactPoint at the goal ankle and toe transforms. If any corner at the goal is below y = 0, I skip the ankle miss for that frame. The second measure evaluates the same corners on the solved rows with VLMContactPointRows, and none should sit more than a small tolerance below the floor. The third compares frame-to-frame displacement for hips, both feet, both hands and the head. Each target joint's movement between frames may exceed its source joint's movement by less than 1. Measuring against the source avoids penalising motion that the walk itself causes.

The thresholds are 0.1 for misses, 0.01 for penetration and 1.0 for the jump excess. They are tight enough to catch real failures and loose enough for iterative solve tolerance. I run 300 frames, five strides, so any drift or state carried across frames surfaces. I also need std::sin, std::cos and std::fmin, so the math include may need a check. The effector indices I use assume a layout of hips 0, ankles 1–2, wrists 3–4 and toes 11–12. That matches the lane table in the groundwork tests, but I should confirm it against the effector enum.